Opening a project that lists many files is slow. Every stored path line is checked one at a time to confirm it stays inside the project folder once links are followed. The check should give exactly the same verdicts, but cost much less when many paths share a folder.

Today `PathLinesAreSafe` turns each non-empty line from `kIniLine` onward into a disk path with `StoredPathToDisk`. It rejects the file on an empty result, and otherwise calls `LeadsInside` for that path alone. `LeadsInside` resolves the whole path with every link followed, so a project with hundreds of files in the same few folders resolves those folders again for each file. I will keep rejecting an empty conversion at once. The other paths get collected and passed to a new `AllLeadInside(folder, paths)` next to `LeadsInside`. It resolves each distinct parent folder once and remembers the ones that lead inside. After that, a file in a known folder needs only one `lstat`, and falls back to the full check only when its last part is a link.

The shortcut must never change an answer. Names that are empty, "." or ".." take the full path check. So does a path whose parent does not lead inside, since that could be the project folder itself or a path that comes back through a link. A missing file counts as taken as written, as in `LeadsInside`. The header needs `<vector>` and the source needs `<set>`. Tests should pin down that the batch result matches `LeadsInside` for every case, even when the case sits behind paths that share its folder, and that all the inside cases together pass.